SVG text with a vertical writing-mode (tb-rl or tb-lr) is laid out as if it were horizontal. In vertical text, CJK ideographs, kana, Hangul, full-width forms and many symbols should stand upright, while Latin and similar scripts should lie sideways. The layout needs a way to tell which characters stand upright.

The bidi helper class already answers per-character questions such as IsMark, so a static IsUpright(char32_t) fits there beside it. The vertical positioning path in the text layout needs it to decide, character by character, whether a glyph is set upright on its vertical advance or rotated like horizontal text. A full Unicode Vertical_Orientation table would be more exact. For now, a short sorted table of inclusive ranges covers the important cases: a few Latin-1 symbols such as § © ® ± ¼–¾ × ÷, Hangul Jamo, CJK radicals and punctuation, kana and ideographs, Yi, Hangul syllables, compatibility ideographs, vertical and small forms, full-width forms, the emoji and symbol blocks, and the supplementary ideograph planes.

The ranges are in ascending order, so the scan can stop early. If the code is below a range's start, the answer is false. If it is at or below the range's end, the answer is true. Range ends are inclusive, so a test should check both edges of a range (0x1100 and 0x11FF upright, 0x10FF not) and confirm that single-point entries like 0x00A7 work. It should also show that ASCII letters and anything above 0x3FFFF are sideways.